Scripts that build long texts spend most of their time copying them. A loop such as s := s + Format(...) or s := s + IntToStr(i) copies the whole of s on every pass, because the assignment is not done in place when the right side is a function call. Each text variable handed by value to a built-in or native routine (Length(s), Pos(x, s) and the like) is also copied first. Large texts therefore cost time that grows with their square. I want these cases to avoid the copies, while scripts still see the same results as in Free Pascal.

Today EmitAssign writes a binary operation straight into its destination only when the right operand cannot read the destination, which it checks with MayRead. A call on the right side probably always counts as a possible read of the variable, so a := a + F(x) on a text takes the general path. That path builds a temporary copy of a, appends the call's result to it and copies it back. The same statement with a literal, a := a + 'x', is already done in place. So in practice the slow case is the common way of building a text from function results.

The in-place path is correct for this pattern if the call is evaluated before a is read. The call then sees a unchanged, so any reads it makes are safe. If the call writes a, for example through a global or a var parameter, the append sees the new value. Free Pascal behaves the same way, because it also evaluates the call first. I therefore keep the case narrow. It applies to opAdd on a String type, with a destination that has no SubItems, the same variable on the left (IsSameVariable), and a Right that IsCall. Other operators and indexed or field destinations keep their current handling. I also leave the existing conditions alone: no TypeOverride and a result type equal to the destination's.

The second source of copies is EmitCall. A by-value parameter whose value is a plain scalar variable of the expected type goes through the "push copies it" branch. For a text, that copies the whole string. For routines of the host called by number, built-in or native, I push a reference to the variable instead (ocPushRef). The host binding then has to read the string in place and must never write it. The matching host-side work is to let a const std::string& parameter point at the argument's Str when the value is a String, and to convert into its own storage otherwise. Class members (ImportData starting with "class:") are left out, because their calls may run script code that could change the variable while the routine is still reading it. I still create the TempVar so that the later release logic is unchanged.

There is an ordering hazard. Parameters are emitted from last to first, so those with a lower index are evaluated after the reference is pushed. If one of them calls something, it could change the text under the reference. I therefore allow the reference only when every earlier-indexed parameter calls nothing. Constants, nil, variables, unary and binary operators on them, and variable items whose indices call nothing all qualify. Anything else falls back to the copy. This is conservative, but it is easy to check.

The ProcNo must be checked against C.Procs' size before indexing, and SeAsExternal may return null for a script procedure. Both cases simply disable the optimisation. Var and out parameters (ParamMode != 0) keep their existing branch, which comes first.

Tests should cover several things. A loop of s := s + IntToStr(i) must give the same text as before. A := a + F(a) must use a's old value inside F. When F assigns to a global a, the appended result must follow Free Pascal's order. Built-ins given text variables, such as Length or Pos, must return the same values, including when an earlier argument is a function call and the copy path is taken. A class method given a text must be unaffected. The host side needs its own test, showing that a const string parameter given a non-string value still converts correctly.